The names for how a run ended ("passed-end", "step-limit", …) and for failures ("type mismatch", …) are copied into several places: the command-line tool, the web events and timing entry points, and the debug session. The copies can drift apart, so the events format could become inconsistent. One shared definition is wanted.

Right now the same switch over RunEnd appears three times. Two files each have a free endName, and the debug session class has a private static endText. The Failure switch (failureName) is duplicated in the first two files as well. Every copy returns identical strings. These strings are the events format that the command line and the web build are meant to share, so a copy edited on only one side would quietly produce different output. I'm putting failureName next to failureDescription in this file, and runEndName here too, since this file already holds the Failure text helpers. Each gets a declaration in its enum's header, with a comment giving an example name. The switches stay exhaustive and keep the trailing return "" fallback. None maps to "".

Next, every caller has to use the shared functions. That means writeEndObject, runEvents, timeRun, and the debug session's "end" field, which still gives "" when the session hasn't ended. Then the local copies go. failureName is probably still used in the error branches of the two JSON writers, and that needs checking once the local definitions are gone. A test should pin down the exact string for each RunEnd and each Failure value, plus the "" for None, so the format can't change unnoticed.